The XML reader test file has a few rough spots. One test row, "value nested 250 levels deep", builds its deeply nested value inline inside the row, so the row is hard to read. The error-case data function declares a `depth` string that nothing uses. One row's line runs too long and should be wrapped. The comment above the "many references beyond the text bound" row is worded awkwardly. The goal is clearer test data and comments with the same rows and the same expectations. The tests' behaviour should not change.

In the data function for the reading tests, the "value nested 250 levels deep" row builds its value inside the `withValue` call. That expression is `QString("<n>")` repeated 250 times, then `a[3]`, then the matching closing tags, and it makes the row hard to scan. I'll lift it into a local `nested` string just before the row. Then the row only shows `document({record(withValue(a, 3, nested))})`, the expected `Rows{stored}` and `done`. The value is built the same way, so the test checks the same thing.

In the error-case data function, `depth` is set to `QString::number(100000)` and is never read. It probably stayed behind from an earlier row, and it may produce a compiler warning, so I'm deleting it. Before I do, I'll check that no row uses it and that no other part of that function refers to it. The "entity expansion beyond the bound" row puts its expected "(1. sor" on the same line as a long QByteArray. I'll move that expectation onto its own stream line, as most rows in the file already do.

The comment before the "many references beyond the text bound" row says each reference stays under the reader's bound for a single entity, but together they expand past what the file may add. Its second sentence, "Repeated further, the same few bytes a reference would fill gigabytes", reads badly. I'll reword it to say that more references, each only a few bytes, would fill gigabytes. The meaning stays the same.

None of this changes a row name, an input or an expected result, so no new test is needed. Every existing row should pass exactly as it does now, and "value nested 250 levels deep" should still store `stored`.